The API layer decides on its own which strings may be stored as configuration values. Whatever writes the INI file probably has its own idea of this. If the two rules differ, the API can accept a value that the file writer cannot store cleanly, or reject one it could. There should be a single shared definition of a writable value, used by both.

Today an anonymous-namespace helper, text_value_writable, accepts a value of 1..1023 bytes with no whitespace at either end (via text_is_space) and no byte below 0x20 or equal to 0x7F. api_get_text calls it before text_copy and reports kInvalidValue when it fails. The rule describes what the configuration file can hold, so it belongs with the INI editing code in sched/ini_edit.h, not in the API file. I plan to delete the local helper and call ini_value_writable from that header. I'd rather have the API depend on the INI module than have the INI module import an API helper or keep a second copy that could drift.

I still need to confirm that ini_value_writable exists, or add it, with the same rule: the same length bound, trimming check and control/DEL check. Otherwise API behaviour changes without anyone noticing. The error message prints an upper bound through %zu. That argument should probably come from the same limit, and I'll check it. A test should pin down the edges: an empty string, the longest accepted length and one byte more, leading and trailing spaces, an embedded tab, and DEL. All of these must be rejected by api_get_text except the longest accepted length, and ordinary text must still be accepted.